The chart picture sent to graphics terminals looks soft: scaling the 640 x 200 screen to the picture's pixels smears one-point lines into grey, and when the cells are small, thin lines can fade almost away. The grey also makes the encoded image larger. The picture should stay pure black and white. Growing should give sharp, even blocks. Shrinking should never lose a lit point. Larger windows and many cell sizes are now supported, so the picture should also be producible one pixel row at a time, without building a whole float copy first.

Today scaledPicture checks that the screen picture is 640 x 200. It builds box-filter weights for each axis with boxWeights. It scales every screen row across into a float buffer of 200 rows at the chart's width. It then sums those rows down into each chart line, rounds and clamps to 0..255, and writes into a full GreyPicture at chartLeft/chartTop. Two problems come from that. Any pixel that straddles a source edge comes out grey, so the image is no longer two-tone. When shrinking, a single lit point is averaged with its dark neighbours and can round to nearly nothing. The whole intermediate is also built up front, which gets heavier as windows grow.

The source is a one-bit screen, so I want a one-bit mapping. For each axis I compute, per target pixel, the inclusive span of source points it stands for; I'll call that a PointSpan. When growing (pixels >= points), each pixel takes the single point under its centre, using (2p+1)·points / (2·pixels) in long long so large sizes cannot overflow. When shrinking, each point q goes to pixel q·pixels/points, and the pixel's span runs from the first to the last point that lands on it. Because pixels is below points, consecutive points advance the target by at most one and the last reaches pixels − 1, so no span is left empty. A pixel is lit if any point in its span is lit. That is an OR, not an average, so thin lines survive shrinking and nothing turns grey. I considered keeping the box weights and thresholding the result, but a threshold still drops lone points when shrinking and needs a cut-off that I would have to pick. The OR has neither problem.

To serve rows on demand I'll wrap this in a ScaledRows object. It holds the two span tables, a 640-wide merged buffer and one output row of the layout's full width. row(y) maps y to a chart row. Rows outside the chart get the span {-1,-1} and come back all zero, and so do the margins left and right of the chart. Inside the chart, it ORs the source rows of the vertical span into merged_, then ORs each column span into the target. If the span equals the previous call's, it returns the same buffer untouched and sets repeated_. When growing, neighbouring rows often share a span, so encoders can probably reuse the work for such a row. I need to check how rowSpan_ starts out. If it starts at {-1,-1}, a first row outside the chart is treated as repeated, and that is only correct because row_ starts zero-filled.

scaledPicture stays as a thin wrapper that walks every row of the layout and writes 255 or 0. Its callers keep the same signature, and the 640 x 200 check moves into the constructor. The cmath include goes, since lround is no longer used. The kitty and sixel encoders should probably read through ScaledRows rather than a full picture, and that still needs a look.

Around this, the presenter now fills larger windows and changes graphics settings at run time. So the scaling has to hold for many areas, from 80 x 25 at small cells (shrinking) up to 200 x 60 cells, and that widens what the tests must cover.

Tests should pin down pointSpans for both directions: centres when growing, and contiguous, complete, non-empty spans when shrinking. They should check that the output holds only 0 and 255, that the margins stay black, and that a lone lit point stays visible when shrinking. The kitty PNG should decode to exactly scaledPicture for each area, 80 x 25 and larger windows alike.